The Qt display source does not match the layout the rest of the platform code now follows. Short switch cases sit on the same line as their label, a few one-line function bodies are packed onto their signatures, and a single-statement for loop keeps its body on the same line. Newer code in the same area puts each of these on its own line. The file should be brought in line with that layout, with no change in behaviour, so that later edits produce clean, reviewable differences.

TQtDisplay's file has several compact forms. ImageFormat maps 16 bits to Format_RGB16, 24 to Format_BGR888, and everything else to Format_RGB32, with each return on its case line. The destructor, which only calls Detach, and Active, which returns FActive || !Fullscreen(), are written on one line each. The eventFilter switch ends in `default: break;` on one line. In Paint, the letterbox loop fills each rect of `bars` with black on the for line, and the `target` QRect built from `source` minus the window origin is wrapped by breaking after the first few arguments. The canvas code added alongside uses the opposite style: case labels with the return on the next line, and bodies always on their own lines.

The fix is purely presentational. I'm reflowing those spots to match: every case body goes under its label, the destructor and Active get their own bodies, the for loop body moves to an indented line, and the `target` assignment breaks after the `=` so the whole QRect call fits on one continuation line. I'm deliberately not touching what ImageFormat returns. Its `default` still yields Format_RGB32, even though the canvas's version returns Format_Invalid for unknown depths. Aligning those is a behavioural question for another time, not part of a layout pass. The single-line `if (...) statement;` forms, such as those in SurfaceGone and at the end of Paint, stay as they are, because the newer code keeps that form too.

No logic, signatures, or evaluation order change, so no new test is needed. The existing display tests, and a build, should pass unchanged. The main thing to check is that running the project's formatter over the file afterwards leaves it alone.